A provider that answers from a collection can only pass each request on to its collection. It never learns what the request asks for. Some providers build a collection fresh for each request and need to know the path the request names, and for association requests its association and result class filters, so they build only what is asked. Today that information never reaches the provider's answering hook. The hook should be able to read it. A references request should report its association as the result class.

At present CollectionRequest is only a std::function taking a CmpiManagedInstanceCollection&. Each operation wraps its arguments in a lambda and passes it to _answer, so the hook can run the request and nothing else. A provider that guards its collection with a lock can live with that. A provider that builds a collection per request cannot, because the path and filters are captured inside the closure where it can't see them.

I will turn CollectionRequest into a small class. It stays callable on a collection, so existing overrides of _answer that just call request(_collection) keep compiling. It also exposes path(), assocClass() and resultClass(). I could pass the extra values as more parameters to _answer, but that changes every override's signature for something most don't use. Keeping them on the request keeps the hook's shape. The class holds references to the path and names. That is fine because a request only lives for the duration of the operation call, and the arguments outlive it. Operations without filters pass empty names. A references request has only a result class filter, and that filter names the association, so it goes in resultClass. The header comment needs a clause for this third kind of provider.

Every operation that builds a request now has to pass path and filters, so the call sites in the implementation change too. The test's hook should record, for each of the eight operations, the path's class name and both filters. It should show "/" with nothing around it when there are no filters, "QDT_FanSensor/QDT_Sensor" for associatorNames given both filters, and "/QDT_FanSensor" for referenceNames.